When a database write fails, the error reads like "Cannot fill Scratch: NOT NULL constraint failed…" and says nothing about which database file was involved. Users and maintainers cannot tell which database the failure hit. The message should name the database file's path alongside the database's own reason.

Today an SQL failure on the table's fill path is worded as "Cannot fill Scratch:" followed directly by the driver's text. The query-open failure is the same: "Cannot open the query …:" with no file. The connection's target is already known through ConnectionTarget, so the message can carry it. I would rather not have each call site format the path itself. I'll route the wording through one helper, SqlFailure, which takes the connection name, the action and the reason. That way every SQL error names its database exactly once, in the form "… in the database <path>: reason". When a connection has no known file, the helper leaves that part out.

Other callers that build "Cannot …" database messages probably need to move onto the helper too. The tests that compare exact text need updating. In this test, the NOT NULL case should expect the full path of Data/Corvandrel_data.mdb inside the program folder, spliced between the table name and the driver's reason. The query test should expect the t.db path.